The session seed code keeps its fixed-seed flag and seed value in file-level globals. That leaves hidden process-wide state behind, at a time when the rest of the program is moving state into an explicit per-session object. Seed configuration and session seeding should belong to the application state passed in by the caller. That way separate sessions, such as the test harness's fixed-seed runs, stay independent and reproducible.

Today Set_Fixed_Session_Seed writes two anonymous-namespace globals, fixed_seed and seed_value. Seed_Session_Random reads them and seeds the generator with seed_value when fixed, or GetTickCount() otherwise. The random generator itself is also moving to take the App, since Seed_Random, Random and Random_State now take an App&. So the seed code has to pass one through regardless. I'll store fixed_seed and seed_value on App and give both functions an App& parameter. Probably App needs those two members added in the session header, which I include here. The header gets the forward declaration. I could keep the globals and only thread App into Seed_Random, but that would leave the one piece of per-session configuration living outside the session.

The behaviour stays the same. The default seed argument of 0 remains, and the non-fixed path still uses GetTickCount(). The empty anonymous namespace can go or stay. Every caller must change: the harness start now passes s.app, and any Seed_Session_Random caller probably inside Setup needs checking. A test should confirm that two sessions configured with the same fixed seed produce identical Random sequences. It should also confirm that setting the seed on one App does not affect another.